When a BMP or icon declares its pixel data as starting far beyond the end of the file, the loader sizes the colour table from that offset rather than from the bytes actually present. Such files should fail cleanly with the usual "corrupt or incomplete" error instead.

In readHeader, the room available for palette entries is measured from `next` up to the pixel-data offset when that offset lies past `next`, or up to `size` otherwise. The offset comes straight from the file. If it points past the end, for example at 1 << 20 in a small file, `room` grows beyond the real data. `count` is still capped at 256 entries, but the loop can then read colour entries from `p` past `size`. The fix is to clamp the upper end to `size` with qMin while keeping the preference for the pixel offset. Files that give fewer colours than declared, which the comment allows for, keep working. If `next` already exceeds `size`, `room` becomes negative and the existing qMax to 0 leaves no entries.

I still need to check that a pixel offset past the end is reported as corrupt later in loading. A test should patch that offset in a valid 8-bit BMP and expect the "dosya bozuk ya da eksik" reason.